The curve plot on a printed certificate can hang: when an axis is narrow and lies far from zero, the tick loop never ends and the report never finishes. Because the tick values are built up by repeated addition, they can also drift, so a zero tick may print as "-0.0". Ticks should always be a bounded set of clean multiples of the axis step, with the same labels on the certificate as on screen.

DrawCurvePlot starts each axis at the first multiple of TickStep at or above the range's low end, then adds the step until it passes the high end. The only guard is `xStep > 0`, which covers a non-finite range but not a narrow range far from zero. Around 1e17 a step smaller than the spacing of doubles leaves `v += xStep` unchanged, and the loop runs forever. The repeated addition also collects rounding error, which is how a tick near zero comes out as a tiny negative number labelled "-0.0". I want the axis-range module to own this, because probably the on-screen plot ticks its axes the same way. It should expose `Ticks(range)`, which computes each tick as `(first + i) * step` rather than a running sum, starts from `ceil(lo / step - 1e-9)` so a low end a hair above a multiple still keeps that tick, stops at a dozen, and stops when a tick equals the one before it. That last case is the far-from-zero one. With no positive step it returns nothing.

DrawCurvePlot then just iterates over `Ticks(x)` and `Ticks(y)`, and it works out StepDecimals once per axis instead of once per label. The screen plot still needs a look so it shares the same function. A test should run padded, snapped ranges through `Ticks` and pin the labels: a signal below zero giving "-0.2" through "0.6" with a plain "0.0", a 15 kN span, a single nearly constant signal, and 1e17 to 1e17 + 16 collapsing to one tick instead of hanging.